The forward scan helper is specialized by passing a pointer to a member function of MatcherCore as its template argument. It then compares that pointer inside a constexpr to decide which step it is using. Some compilers reject or mishandle this, and it is awkward to read. I want the records/double-array choice made in a plainer, portable way, with scanning behaviour unchanged.

Right now ForwardScanRange takes a pointer-to-member-function template parameter, Next, which is either NextInArray or NextInRecords. It then computes kRecords by comparing Next against &MatcherCore::NextInRecords in a constexpr. Comparing member pointers in a constant expression is the fragile part: support for it varies between compilers. It also makes the instantiation sites long and noisy. The choice is really a two-way flag, so I'm making the template parameter a bool, kRecords. Inside the function I'll derive Next from it with a constexpr conditional. That way the body can keep calling through Next exactly as it does now, and no loop code needs to change. I'm not considering splitting into two separate functions, because that would duplicate the scan.

The caller in ScanRange has to flip the mapping carefully. IsDoubleArray() true must select false, meaning the array step, and otherwise true, meaning records. The early return when start >= stop or MaxBeforeLength() is zero stays as it is. Existing tests that scan with both a double-array matcher and a records-based matcher should still pass with identical match lists. Those tests would catch it if the flag were ever inverted.